The startup benchmark measures how long the front end takes from exec to its first painted frame and compares that time with a bare Xlib floor. It gives only the time. When the ratio moves between runs, nothing in the output helps decide whether the program does more work at start or whether the machine is just busier. I want each start's page faults reported, both minor and major, and averaged per benchmark. The closing summary should also give the faults per start for both programs, plus the machine's load and processor count, so that a slow run can be explained from the output alone.

Right now TimeToFirstFrame forks and execs the program, samples the window until it stops changing, and then sends SIGTERM and reaps the child with waitpid(pid, nullptr, 0). The only thing it returns is the seconds to the first frame. Run passes that to SetIterationTime, and RatioReporter keeps the median time for each function and prints the ratio against the floor. Nothing in that path records how much memory work the child did. So if the ratio changes, I can't tell a program that now touches more pages apart from a loaded machine where every fault takes longer.

The cheapest correct source of those numbers is the kernel's own accounting for the child. Calling wait4 in place of waitpid reaps the process the same way and also fills a struct rusage with that child's ru_minflt and ru_majflt. I'm choosing this over getrusage(RUSAGE_CHILDREN) because that would sum over every child the harness has ever reaped, and I'd have to take differences between calls. I'm also choosing it over reading /proc/pid/stat before the kill, which races with the exit and misses whatever the child touches while shutting down. The rusage figure covers the whole life of the child, so it includes what it touched after the first frame. That amount should be small, and the header comment will say so plainly so that nobody reads the number as faults up to the first frame. wait4 requires sys/resource.h.

I'll pass the counts back through an output parameter, a small Faults struct holding Minor and Major, and keep the return value as the seconds. That means the existing negative-means-no-window convention stays as it is. The struct starts at zero. On early returns, such as a failed XOpenDisplay, the counts stay zero, but in that case the seconds are negative anyway and Run reports a mismatch and stops.

In Run I'll add up minor and major faults over the iterations as doubles. After the loop I'll set them as counters "minflt" and "majflt" with kAvgIterations, which makes Google Benchmark divide by the iteration count and show faults per start in the table. Where to accumulate needs care. The sums have to be updated only after the seconds < 0 check, so a failed start never contributes. Setting the counters after the loop is fine, because the error path returns before it gets there.

The reporter already picks out the "median" aggregate row. I'll extend that same branch so it also looks up "minflt" in r.counters and stores it in a second map next to Times. I'll check for the counter's presence instead of indexing, because an aggregate row might lack it. Finalize then prints a second line: faults per start for the front end and the floor, the one-minute load from getloadavg, and sysconf(_SC_NPROCESSORS_ONLN). Load is there because it changes how much each fault costs, which makes it the piece of context that turns a fault count into an explanation. If getloadavg fails, Load returns -1 rather than a number that looks plausible. The extra line is printed only when the existing ours > 0 && floor > 0 condition holds, so a run where either benchmark was skipped behaves as it does now.

To check the change, I'd run it and look for two things. First, the minflt and majflt columns should appear on both benchmarks and be nonzero for the front end. Second, the summary line should carry the same minor-fault figures as the median rows. It's also worth confirming that a "no window" failure still reports MISMATCH and adds nothing to the counters.